Tests that point the file utilities' search paths at fixture folders have to remember to put the original paths back themselves. If one forgets, later tests resolve files from the wrong folders. The shared widget-binding test fixture should restore search paths for every test, so derived fixtures need not.

Today LayoutBindingTest saves CCFileUtils' search paths into a savedPaths member in SetUp. It then points them at the layouts fixture folder and the client resources, and restores them in its own TearDown before calling WidgetBindingTest::TearDown. That works, but every fixture that touches search paths has to repeat the pattern. With the base fixture taking over the save and restore, this copy becomes redundant. Keeping it would mean two restores running in sequence. That is harmless, but it muddies who owns the state. So I am dropping the member and the TearDown override and leaving SetUp to set the paths and purge cached entries.

For this to hold, the base has to capture the paths in WidgetBindingTest::SetUp before the derived SetUp changes them. It has to restore them in its TearDown even when an ASSERT in the derived SetUp fails. gtest still runs TearDown in that case, so that should be fine. It should probably also purge the cached entries after restoring, so that full paths resolved from the fixture folder do not leak. A test should pin down that a later test sees the original search paths after LayoutBindingTest has run.